The mission screen builds its cockpit and briefing map through hooks that tests replace with recorders. Because of that, the screen tests never exercise the real cockpit or briefing map, and the screen's panel flags can disagree with what a freshly built cockpit shows. The mission screen should own the game's real cockpit and briefing map directly. It should also let callers reach both, so tests can inspect the actual display. The damage report should be visible from the first mission, the same way a new cockpit starts, and 'd' should still hide it.

Right now GameEngine only knows two abstract types. cockpit_ is a unique_ptr to CockpitDisplay, and briefingMap_ is a unique_ptr to BriefingMapView, whose asObject() gives the World its effect. missionScreenParts() makes both, and it also resets the comm menu. The tests replace all of this with RecordingCockpit and RecordingBriefing, so the real Cockpit and NavGrid are never tested inside the screen. There is a second problem. damageReportVisible_ starts out false, but a real cockpit starts with its damage report shown. The first 'd' press therefore lands on a state that doesn't match the screen.

My plan is to hold Cockpit and NavGrid directly. The header forward-declares them in place of the two interfaces. The source builds them with make_unique, passes the NavGrid straight to addEffect and endMissionCleanUp, and calls CommMenu::getInstance()->reset(). I'll add getCockpit() and getBriefingMap() so tests can look at the real objects without a recorder. The cockpit stays null until the first frame that has a player. The briefing map is null whenever the briefing isn't showing, and also when the briefing file is missing. I considered keeping the interfaces and fixing only the flag, but that would leave the tests blind to the real display.

I'll change damageReportVisible_ to default to true. When display() creates the cockpit, it will push both damageReportVisible_ and navLabelVisible_ into it, so a cockpit built later still reflects any earlier key presses. startWithTakeOff must fall back to starting in space if createTakeOffShip returns null. Tests should cover several things: getCockpit() returns null before there is a player and non-null afterwards; the damage report is shown at first and a single 'd' hides it; getBriefingMap() is non-null only while a briefing file is present and showing; and both objects are cleared when the mission ends.